Two device-watch tests change the watch's longest wait, one to an hour and one to 20 milliseconds, and put it back to one second only as their last statement. If an assertion fails before that point, or the test leaves early, the changed wait is never restored. Every later test in the same run then inherits a watch that sleeps far too long or polls far too often, and fails or slows down for reasons unrelated to its own subject. Whatever wait a test sets should be undone however the test ends.

Right now ChangesWakeTheWatchWhichOtherwiseSleeps calls CCheckUSBdev::SetLongestWait(std::chrono::hours(1)) at the top and SetLongestWait(std::chrono::seconds(1)) on its last line. DevicesThatReportNothingAreFoundByLooking does the same with milliseconds(20). Between those calls sit ASSERT_TRUE statements. In gtest a fatal assertion returns from the test body, so the restore line is skipped and the process-wide longest wait stays changed. An hour-long wait left over would probably make any later test that relies on the watch looking again on its own hang until its Eventually gives up.

I'll add a small RAII holder in an anonymous namespace. Its constructor takes the wanted wait and sets it, and its destructor sets one second again. Each test keeps it as a const local. It is declared before watch is created, so it is destroyed after the test body's explicit watch.reset(), and the watch never runs with the default wait in the middle of a test. On an early return, locals still unwind in reverse order. The fixture's watch member is probably torn down later, by the fixture, at which point the wait is already back to one second. That only matters for how long the watch takes to stop, and the watch is being stopped either way. The alternative is restoring the wait in the fixture's TearDown. That would also work, but it places the cleanup away from the setting, and every test would pay for a reset it does not need. The holder keeps the two together.

The hard-coded one second in the destructor has to match whatever the watch uses by default. I should check that against CCheckUSBdev before relying on it. No new test is needed. These two tests simply stop leaving state behind, and later tests in the same run keep their expected timing even when one of them fails.